The client library only opens plaintext connections to the server, so traffic cannot be encrypted even though the server can now serve TLS. A host written as tls://… should get an encrypted connection that verifies the server. It should use the CA named in ORVEX_CA_FILE, or the system trust store if none is named. A client certificate and key can be supplied through ORVEX_CLIENT_CERT and ORVEX_CLIENT_KEY.

Today MakeChannel always builds its channel with insecure credentials and returns the channel directly, so it cannot fail. Once the address carries a tls flag, the channel has to read PEM files named by the environment, and reading them can go wrong. I am changing MakeChannel to return a status and hand the channel out through a pointer. Connect must then check that status and stop before it creates a stub. When a file of the tls:// road cannot be used, the result is QUORVEL_UNREACHABLE and nothing is sent. I am naming the three variables and a read cap of 1 << 20 bytes in the header, beside MakeChannel.

There are edge cases to handle. An empty or foreign CA file must not count as "no CA", because then the whole system store would be trusted. A certificate without a key, or a key without a certificate, fails. The key text is wiped after use. Tests should pin down how tls:// parses, in any case and with the same default port, and which malformed forms it refuses. Probably the unusable-file paths need tests too.